The test helper that loads a loop song only answers the file picker. Once the song has been changed, including by an undo or a redo, "&Load file" first asks whether to go on, so the helper breaks. It should load correctly from either state.

Right now load(LoopSongKind) queues a single answer, the typed path of a temp .psg written from loop_song(kind), then clicks "&Load file" and waits for the loops. When main_window->isWindowModified() is true, the app first puts up a question before the file dialog. The one queued answer then goes to the wrong dialog, or the question is left open. Tests that undo or redo and then load again land in exactly that case. The two other load helpers already build a QList<DialogAnswer>. I'll follow them here: press(QMessageBox::Yes) first, only when the window is modified, and then type_file.

I make the Yes conditional rather than always queuing it. An answer that is never used would leave the queue out of step on an unmodified window. I also add QCOMPARE(unanswered(), 0) after the click, as in the sibling helpers. That way an answer that was queued but never consumed fails the test at once, instead of showing up later as a confusing timeout in wait_for_loops(). The other helpers now end with wait_for_loops() too, so all three behave alike. A short comment should record that undo and redo also count as a change to the song.